Opening a list over a large table is slow. The grid first counts every visible record through the cursor, which finds them all before anything can be shown. On a big or filtered table this delays the first screen for no reason. The list should open with just the first records and find more as the user scrolls. End and Ctrl+End must still reach the true last record. Deleting the last row found so far should make the next record current.

Right now ZahodRadky sizes the grid from kurzor_.PocetZaznamu(), so every refresh finds every record the cursor can see, even though cell texts are already read lazily a block at a time. The cursor can also report how many records it has found so far (PocetNalezenych), whether it has found them all (VseNalezeno), and it can find the next batch (NajdiDalsi). So the grid should start with only the found rows and grow through Qt's canFetchMore/fetchMore. fetchMore asks the cursor for another page only when the grid already has every found row. Then a shared helper inserts the new rows with beginInsertRows. A read failure is reported through ChybaCteni rather than thrown out of the view.

Paging alone breaks End and Ctrl+End: the view would stop at the last row found so far. I install the model as an event filter on the view inside NastavSloupcePohledu, which therefore can no longer be const. On an End key press while more records remain, it calls PocetZaznamu to find the rest in one query, adds those rows, and lets the view handle the key. SmazAktualni needs the same helper after removing a row, because the cursor may have moved to a record in a page the grid has not yet fetched. A test should pin down several things: the first rowCount is well under the total, fetchMore grows the grid, Ctrl+End lands on the last record and leaves nothing to fetch, deleting the last found row makes the next record current, and reading page by page gives the same records as one whole query.